The parser for the logger's configuration file only turns text into sections. Nothing reads the 24 line records (line01 to line24) from the file or stores one back. Programs need both operations, and other processes use the same file, so access must be coordinated through the named mutex "Korvane::m_hIniFileAccess". A file that is briefly busy should be retried. When access keeps failing, the user should be able to browse for the file or quit with exit status 3. A write must never replace the file with less than it held. When it can't be written faithfully, the file stays untouched and the user is told why.

Today TIniParser only parses. The constructor sets the skip, stop and single character sets, and the class works on text it is handed. It has no notion of which file it serves. It takes no lock and cannot map sections onto tIniLine records. I want it to take its path from g_Options.m_IniFile and open the named mutex in the constructor, so that every access is serialized with the other processes that touch the file.

For reading, each attempt holds the lock from start to finish, including the browse prompt, so no other process edits the file while the user is deciding. ReadFileText calls ReadWholeFile up to 50 times, pausing between tries. Only ReadStatus::OpenFailed is worth retrying, because that is the busy-file case. Any other status ends the attempt at once. Between tries I call ProcessEvents on the prompter so the UI does not freeze. Whatever fails inside the attempt, whether the lock, the open, or a parse Error, leads to the same question. Answering No ends the process with status 3. Answering Yes lets the user pick a file, and a path too long for the options field is rejected with kPathTooLongMessage. A chosen path updates both g_Options.m_IniFile and m_FileName.

Mapping records is straightforward. GetIniLines walks indexes 0 to 23, sets Index, looks up "line01" to "line24", and counts the sections it finds. A repeated key is applied again, so the last entry wins. An unknown mode text is an error: the message is shown and the count becomes 0. For writing, the mode stored is "disable" whenever the record is not recording, and also when the mode byte falls outside the three-entry table. Such a byte can only come from a damaged record.

The write is where the risk lies. The obvious route is to set the section in whatever m_Sections holds and rewrite the file. That could replace the logger's configuration with a partial model. So WriteIniLine rereads the file under the lock, and ComposeWrite refuses in three cases. The first is text containing a NUL byte, since c_str parsing would silently truncate there. The second is text that fails to parse. The third is a built text that does not parse back equal to the model, which catches channel names that are empty, start with a blank, or contain CR, TAB, '=', '[' or ']'. Each refusal shows one message naming the section and the mode it was not switched to, and counts as a finished write rather than looping into the browse prompt. The actual write goes through ReplaceFileDurably, and only WriteStatus::Ok ends the loop.

Outside this file, the header needs the new declarations and m_FileName and the mutex as members. It also needs the includes for NamedMutex and whatever defines tIniLine, probably the schedule header. The callers that used to do this work elsewhere still need a look. I also want a way to shorten the 100 ms pause in tests, so I add a scoped object that swaps the pause for its lifetime and restores the previous value.

Tests should cover several behaviours. A missing or locked file is retried the expected number of times and then prompts. No on the prompt exits with status 3. ReadIniLines returns the number of sections present, and the last duplicate key decides. An unknown mode yields 0 after the error box. A non-recording record is written as "disable". In each refusal case (NUL byte, unparsable file, unrepresentable name) the file stays byte for byte as it was and exactly one message is shown.